The unread-file and failed-write end-to-end tests keep their own private step for leaving host mode: it clears the host-running marker, waits for the host to exit and checks the exit code inside the step. Other designer tests need the same step. There should be one shared way to end host mode that hands back how the host exited, so each test checks the result where it is called.

Right now this file has a local EndHostMode that removes kHostRunningProperty from host.window(), calls host.WaitForExit(kWaitMs) and, inside the helper, expects the result to equal std::optional<DWORD>(0). Because the expectation sits inside the helper, a failure is reported at the helper's line rather than at the test that ended host mode. Other designer test files that drive host mode probably need the same clear-the-marker-then-wait sequence, and copying it into each file with the check built in would spread that weakness. I am moving to a shared EndHostMode that returns the optional exit code and does not assert. The local helper then goes away, and each caller here writes EXPECT_EQ(EndHostMode(host), std::optional<DWORD>(0)).

A timeout surfaces as an empty optional, so at the call site it stays distinct from a nonzero exit code. I still need to confirm that the shared version removes the same property and uses a comparable wait, or this file's behaviour changes quietly. I also need to check whether kWaitMs and kHostRunningProperty are still used elsewhere in this file once the local helper is gone. The three call sites should keep pinning an exit code of 0 after "确定" and after a cancelled unchanged confirm. Failures should then be reported at those lines.